The UI sync tests drive a real Radicale server through a helper that only the UI tests use. The sync tests have their own CardDAV server helper, so there are two parallel ways to start a server, make address books, and act as the remote user. Both drift apart. The UI tests should use the same server helper as the sync tests, so server handling is kept and fixed in one place.

The setup-dialog test creates a `RadicaleUser` for each row, skips if it is not running, makes books with `MakeBook`, reads the account name with `Name()`, and for the "gone" row deletes a book after the first sync. The questions test does the same and also uses `DeleteCards`, `SetPassword` and `EditCard`. I plan to switch both to the shared `CardDavTestServer` and construct it with the server name and `true`. I take that flag to mean the per-user mode the UI tests need, but that needs a check. `MakeBook` becomes `MakeAddressBook` and `Name()` becomes `User()`. `IsRunning`, `Base`, `DeleteBook`, `SetPassword` and `EditCard` keep their names, and I still need to confirm that the shared helper has each of them with the same return conventions; the `< 300` status checks depend on that.

The shared helper has no bulk "delete six cards". Instead of adding a UI-only method to it, the questions test lists `Cards(book)` and deletes the first six one by one. It still returns the same eight records, so the "6 of the 8" wording still holds. The skip messages stay as they are. The tests should still cover all the same rows: several books, a gone book, a refused password, deletions on either side and a conflict. The tests should still skip cleanly when radicale or openssl is missing. Once nothing else includes the old `RadicaleUser` helper, it can probably be deleted.